Gathering every engine result of a profile's keywords is written out twice. Once it serves the per-engine or whole-profile check, and once it builds the list of keywords still to check today. Both copies collect keyword names, read the engine keys for the whole profile in one query, and walk each keyword's engines in key order. Because they are duplicated, a fix to one can easily miss the other, and the two lists could drift apart in order or contents. Both paths should gather items in exactly one way, with no change in behaviour.

Today appendProfileItems builds a QStringList of keyword names from profile->keywords() and asks SqlDb for the engine keys of all those keywords at once, via engineKeysOfKeywords against fullEngineListByProject. It then walks each keyword's enginesInKeyOrder, keeping an item when the engine filter is empty or matches item->engineName. CheckCommands::updateRemainingKeywords repeats that whole preamble inline. Its only difference is the keep condition: it parses nupTime with timeFormat and keeps an item whose checked date isn't today or whose nupRank is -1.

The shared part is "every item of the profile, each keyword's items in key order". Only the filter differs. I'll pull that part into a file-local helper that returns a QList<EngineItem*>, and have both call sites loop over it with their own condition. A helper that takes a predicate would also work. But two short loops read more plainly than a lambda passed into a helper, and the helper returns pointers the keywords already own, so there's no copying cost worth avoiding. Building the full list first and then filtering costs one extra pass over pointers, which is negligible. The keys query still runs once per call, exactly as before.

Edge cases stay the same. A profile with no keywords yields an empty list, so updateRemainingKeywords still reaches its "No Remaining Keywords" information box. The keys list is still indexed in step with keywords, so it relies, as before, on engineKeysOfKeywords returning one entry per name in order. The ordering of the appended items is preserved: keyword order, then key order within each keyword. appendProfileItems keeps its signature, which probably means its other callers need no changes. Still, I should look for any other place that repeats this same preamble and could use the helper too.

Tests should pin down behaviour that is already observable. For a profile with several keywords and engines, appendProfileItems with an empty engine returns all items in keyword-then-key order, and with a named engine returns only that engine's items. updateRemainingKeywords should include items checked on an earlier day and items with nupRank -1, and exclude items checked today with a real rank. It should show the information box when nothing remains.